Screen capture costs more than it should. After the display server hands back the selected area's pixels, the reader turns them into opaque RGBA in one full pass across all cores. The encoder then makes a second pass over that buffer to write a PNG with an alpha channel that is always 255. Capture should produce the same image with less time and memory. The PNG should be RGB, since a screen has no transparency, and each pixel should be converted only once, while it is being compressed.

At present the X reader works out where red, green and blue sit in a 32-bit pixel of the root visual and stores that in a local PixelLayout. Its to_rgba then rewrites every pixel into a new RGBA buffer with alpha fixed at 255, in parallel 64-row tasks. ScreenPixels carries that rgba vector, and capture_interactive passes it to encode_png. The whole image is therefore traversed twice and held twice, and the PNG carries a useless fourth channel.

My plan is to have ScreenPixels keep the server's packed 4-byte pixels together with the shifts, which becomes a shared PixelShifts type used by both the reader and the encoder. The reader then only copies the bytes out. A new encode_png_opaque produces each RGB row on demand inside the band encoder. The band encoder gets a row callback, and two scratch rows mean the row above is always available for filtering, including the row just before a band's first row. Keeping RGBA and only dropping alpha would still leave the separate conversion pass. Converting inside the row callback puts the work on the cores that already compress. The equality operator on ScreenPixels goes away, so any test that compares it needs a look.

Edge cases are zero width or height and buffer sizes that don't match 4 × width × height, both of which must fail with capture_failed. A row callback may lend a row instead of filling the spare one, and the spare rotation must handle that. Tests should cover non-default shift orders, decoding back to the expected RGB with exactly 3 channels, and images tall enough to span several bands so that filtering across band boundaries is exercised.